When a test file is opened or dropped and it lacks some samples, it loads silently. The missing samples read as 0, and nothing tells the operator. The test also looks like any saved test. The operator should be warned that the file is short and the gaps read as 0. The test should show as unsaved, so its file is replaced only if the operator chooses to save it.

Right now LoadTestFile returns true whenever the read succeeds. Any shortfall in samples reported by the reader, in read.missingSamples, goes nowhere. OpenFileList and DropFiles only collect an error when LoadTestFile returns false and the error text is non-empty. So a message can only come from a failed load. I don't want a short file to fail the load, because the data is still usable.

So the load stays successful, and two things happen when samples are missing. The row's mark column (kColMark, row 1) is set to "n" so the test counts as unsaved. The error string is filled with a warning naming the file and the number of missing samples, saying they read as 0 and the file stays as it is unless the test is saved. For that warning to reach the operator, both callers must collect any non-empty error whatever the return value is. A failed load still fills the error as before, so failures are still reported.

Marking the test "n" may matter to the code that trims or autosaves unsaved tests. That code probably saves such a test without asking, under a free name, so the short original is kept. That path still needs a look. A test should cover two things: a short file loads with the "n" mark and its warning is collected, and a complete file gives no warning.